Every time the I/O thread or the timer thread hands a signal to a machine's input thread, the wake-up preempts the producer or wakes another processor. At low datagram rates this costs a context switch per datagram. At high rates it keeps batches small. The input thread should stop jumping ahead of its producers at wake-up but keep its normal share of CPU time.

Right now the input thread's entry point sets m_threadId and goes straight into its loop. That loop drains the internal queue through Take and DispatchAndDelete until the thread manager cancels it. The thread runs under the default scheduling policy, so when a producer signals it, the scheduler may preempt the producer or wake an idle core, even though the producer is about to wait again anyway. I plan to switch the input thread to SCHED_BATCH at the top of the entry function, through a small private helper that calls pthread_setschedparam on pthread_self with an empty sched_param, since SCHED_BATCH requires priority zero. Compared with changing the nice value or priority, SCHED_BATCH gives up only the wake-up preemption and leaves the fair share alone, which is exactly the trade I want.

The call is Linux-specific, so the new includes for pthread.h and sched.h need checking against the other platforms this code builds on. If the system refuses the policy, I ignore the return value and the thread keeps its current policy; the comment says so. A test can check that the input thread reports SCHED_BATCH after startup and that signals are still dispatched in order. It should also check that a refusal does not stop the thread from running.